A control given a parent and bounds before its form has a window does not appear when the form is later shown: the child never gets its own window, so it is missing from the screen. Any control placed early should show up together with its form. Separately, windowed controls whose creation style asks for a pop-up should behave like one: a frameless window on the screen at the control's own bounds, visible when the control is visible, and never taking activation or focus from the window the user is working in.

Today TControl::Widget creates the Qt widget lazily. After creating it, Widget syncs geometry, enabled state and cursor, but nothing reaches the control's children. A child parented while the form had no widget therefore stays without one. The new test pins this down: a TLogControl placed on a fresh TForm and given bounds has no widget, and after Show it must have one and vclIsShown must report it on screen. The simplest fix is in Widget itself. Once a TWinControl has its window, it calls Widget on each entry in FControls, so children that were already there catch up, and the step recurses through deeper levels.

That recursion affects CreateHandle. It currently returns early if FHandle exists, builds the params and then calls Widget. Making the window can now make the parent's window, and the parent's window makes its children's, which can include this control's handle. So I call Widget first, check FHandle again, then check once more after CreateParams, so the handle is never built twice.

For pop-ups I override CreateWidget on TWinControl and read the style from CreateParams. When WS_POPUP is set, it makes a parentless VclWidget with Qt::Tool, no frame, WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus. Any other style falls back to TControl::CreateWidget. SyncWidgetGeometry currently skips every window, so such a widget would never be placed or shown. I narrow the skip to TCustomForm, since forms still place and show their own window. A pop-up window with no parent counts as showable when FVisible is set. Any caller that relied on the old rule for windows that are not forms still needs a look.